Opening a damaged .docx is meant to fail with word::fehler::DateiBeschaedigt and leave the file on disk as it was. The zip-bomb check covers only an archive whose headers honestly report the huge inflated size. A main part, word/document.xml, that inflates to 80 MB while its zip headers claim only 2 kB has no test. Such a file should be rejected the same way, without inflating it all, and the file should stay byte-for-byte unchanged. This matters because headers cannot be trusted.

The test walks a table of broken-file cases. Each case builds a file, records its bytes and opens it. It expects the named error and an unchanged file afterwards. The "Zip-Bombe" case writes 80 MB of zeros into word/media/bombe.bin, and that size is stated truthfully in the zip headers. A reader could reject it just by trusting the declared size. That says nothing about whether reading stops when the actual inflated data passes the bound. I want a case where the declared size lies, so only a bound enforced during inflation can catch it. Whether the reader already does this probably needs a look, and this case will show it.

To build it, I take the good document's word/document.xml and insert 80 MB of spaces right after the body tag. I write the archive and then patch its bytes. I find the local file header signature whose name at offset 30 is the main part and set its uncompressed-size field at offset 22 to 2048. I do the same for the central directory entry, with the name at offset 46 and the size field at offset 24. Patching both matters, because a reader may trust either one. The compressed size and CRC stay untouched, so the archive is otherwise well formed. Putting the bomb in the main part, not in media, makes the reader actually parse it.

The on-disk size check was tied to the exact name "Zip-Bombe". I match on that prefix instead, so the new case is also asserted to stay under 1 MB on disk. The test then pins down three things: the file stays small on disk, opening it fails with DateiBeschaedigt, and its bytes are unchanged.